The FTP link probe has three faults. A file bigger than 4 GB does not get its whole size. Names with percent-escapes in the link, such as a space in a folder or file name, probably reach the server still encoded, so CWD and LIST ask for the wrong names. A link whose escapes decode to a line end could slip an extra command into the control connection. And a server that sends its greeting a byte at a time, each byte inside the receive time-out, can hold a probe for as long as it likes. Sizes should be whole. Names should be decoded, and a name with a line end should be refused before anything is sent. Every probe should end by a fixed deadline.

Today RunProbe resolves the host, sets a receive time-out on the control socket with SetSocketTimeouts, connects and reads replies with ReadReply. ReadReply loops on Receive until a full reply line arrives or kReplyMax fills. The time-out bounds each receive but not the whole exchange. A server that sends one byte every 200 ms never trips it, so a 200-character greeting takes about 40 seconds, and nothing stops a longer one. The size output is an int32_t. LeadingNumber saturates at 2^40, so a listing of 5368709120 bytes is parsed but then cannot fit the caller's variable.

For the deadline I keep the per-receive time-out as it is. I give the probe one Deadline for the whole exchange, which I set at twice the time-out, and bundle both into a small Waits value that ReadReply and Command take. Each receive then goes through ReceiveWithin with both limits. I could have lowered the per-receive time-out instead, but a drip slips under any per-receive bound. Only an overall deadline ends it, and twice the time-out still leaves an honest slow server room to finish its handful of commands. The same fix probably belongs in the HTTP verification and page fetch, which read the same way.

For sizes I widen the probe's size to int64_t through RunProbe and ProbeFtpFile. I raise the LeadingNumber cap to 2^58, well above any real file and far enough below the int64 limit that n * 10 plus a digit cannot overflow. Every caller that passes an int32_t now has to pass an int64_t. That includes the break test in this file and probably the verification code that stores the size.

For names, the folder and file name have to be percent-decoded before they go into CWD and LIST, probably with helpers from core/url_text.h. Decoding creates a new case: %0D or %0A turns into a real CR or LF inside a command. I check user, password, folder and file name for CR and LF after decoding and refuse the whole probe before connecting if any has one. Stripping the characters would quietly probe a different file. Refusing gives a clear failed result, and it keeps anything after the line end from being sent as a command of its own.

In the test file, Outcome.size becomes int64_t. Probe takes a timeoutSeconds argument that defaults to 10, so existing tests stay the same. The script gets a dripGreeting option that sends "220 " plus 200 'x' characters and CRLF one byte at a time, 200 ms apart.

The tests should pin down four things. A listing of 5368709120 bytes under /my%20dir/space%20name.zip comes back whole. The dialogue has six lines, with "CWD /my dir" at index 3 and "LIST space name.zip" at index 5. Paths that encode CR, LF or both, in the folder or the file name, all fail, and no recorded request starts with DELE. A dripping greeting with a one-second time-out makes the probe fail, long before the drip finishes. The existing check that the slot ends at kInvalidSocket confirms the control connection is closed on every path, including the early refusal.